When every edge of a triangulated network is deleted, purging unused vertices does nothing, so the orphaned vertices stay behind. A fully dismantled network should end up empty. Points loaded but never triangulated must still keep their vertices. Separately, the point-in-triangle test is tolerant, so point location and flips can misjudge near-degenerate cases. These checks should be exact, and border lookups should use the model tolerance.

Today `purgerSommets` returns early whenever `nbSegments == 0`, on the assumption that a network without edges has simply not been triangulated yet. That cannot tell a fresh layer of points apart from a network whose edges were all deleted, for example by `supprimerTrianglesCaches` hiding everything. In the second case every vertex is orphaned, yet the purge keeps them all. I will have the early return also require that the edge array never held an edge, through an `aEuDesSegments` flag. Where that flag gets set and reset (when edges are first added, and probably when the array is reallocated) still needs a look. The header comment must say that a network whose edges were all deleted is emptied.

`dansTriangle` is described as tolerant, but I want it exact. With an exact test, a point just outside the border finds no triangle, so I am adding `bordProche` to find a border edge within `toleranceMnt`. I am also adding `triangleParBalayage` as an exhaustive fallback when the walk fails, and `retournerDiagonale` so a caller that has already made exact checks can flip without repeating `permuterSegment`'s geometry. Tests should pin down that loaded-but-untriangulated points survive a purge, that deleting all triangles leaves zero vertices, and that points on edges and just outside the border are located as intended.